The batch exporter reads KISS logs one after another and carries the receive time in force from one log to the next, but only as raw timestamp text. Its timed outputs, JSON and times, need each beacon's receive instant read in the configured receive time zone (RX_TIME_ZONE in conf.ini). Today that zone never reaches the log reader, and the instant it reads does not survive into the next file of a batch. The exporter should read beacons with their receive instant in the configured zone and carry that instant across the files of a batch, as it already does the text. Reading a single file into a store should behave exactly as before.

Today ReadLogBeacons takes only a string holding the receive time text. It builds a fresh RxTimeInForce from that string, runs a KissLogCursor over the file in kReadChunk pieces, and at the end writes back only cursor.time().text. Whatever else the cursor learns about the time in force is dropped between files. The cursor also gets no zone, so it has nothing to read an instant with. For nixa-export that is too little. It now resolves a QTimeZone through ReceiveTimeZone and wants each beacon's instant, and a batch that crosses files has to keep that instant too, not just the text.

I'll make ReadLogBeacons carry the whole RxTimeInForce by reference, take a nullable zone pointer, and hand the cursor an optional zone. Afterwards it assigns the cursor's full time back. The other choice the code points to is adding a second by-reference millisecond value beside the text inside ReadLogBeacons. That would split one state into pieces the helper has to keep in step. Keeping RxTimeInForce whole inside the file means a future field doesn't have to touch the helper again. The public functions still set up the state from their own storage and write it back. ReadKissFile keeps the store's RxTimeText and passes no zone, so the store path stays text-only and pays nothing for instants. ReadKissBeacons gains an optional int64 rxMs and a zone pointer. It copies rxMs into time.ms going in and back out afterwards.

The pointer means "no zone, don't compute". nixa-export passes nullptr unless json or times output is asked for, so the untimed passes never read instants. When there is no zone, rxMs should probably stay nullopt, but that depends on the cursor and needs a look. An empty rxTimeText still means no text in force, as before. Moving out of the string and reassigning it afterwards is fine, because it is always overwritten, with an empty string when there is no text.

The header needs QTimeZone and cstdint, and its comment should describe rxMs. DecodeBatch in nixa-export keeps rxMs across files next to rxTimeText and passes the zone through. Tests should pin down that the receive instant carries from the last timestamp frame of one file to the beacons of the next when a zone is given. They should also check that ReadKissFile keeps the store's text carrying as before. The ReceiveUtcMs range cases and the ReceiveTimeZone refusals already have tests of their own.